The EM fit for the Markov-switching autoregression is not monotone. Each iteration updates the transition matrix P as the ratio of expected transition counts to expected departures. That ignores that the filter starts from P's own ergodic distribution, and it also leaves out the regime transitions held among the lags of the first expanded state. As a result, the log-likelihood can fall between iterations.

The P update should maximise its full share of the expected complete-data likelihood, so that EM rises at every step up to rounding. The quantile-based EM start values should also be available from the C++ library, not only from the Python binding.

Today `m_step` builds `num` and `den` from the smoothed expanded states of rows `0..w-1`. For each entry it sets the transition to `num / den`, or keeps the old value when a departure count is zero. `filter_into` starts the Hamilton filter from the stationary distribution of P. The comment in `fit` admits that this EM ignores the ergodic start's dependence on P and is not monotone, and the loop stops when the likelihood falls by more than `tol`.

The expected complete-data log-likelihood has two kinds of P terms beyond the per-row transitions. First, the first observation's expanded state carries p lagged regimes, and the transitions `q[l+1] -> q[l]` for l from 1 to p-1 belong in the counts. Second, the oldest regime `q[p]` of that state is drawn from pi(P), which contributes sum_i c_i ln pi_i(P), where c is the smoothed mass on that regime. `N / D` maximises only the counts part, so I need to add the lag transitions to `num` and `den` and collect c in a `first` vector.

The pi term has no closed form, so I start from `N / D` and take Newton steps. The objective is sum N ln P + sum c ln pi(P), and P is column-stochastic. The free parameters are the k(k-1) entries above the last row, and each last-row entry is 1 minus the rest of its column. For derivatives I use the fundamental matrix Z = (I - P + pi 1')^-1, where d pi = Z dP pi and d2 pi = Z (dP1 Z dP2 + dP2 Z dP1) pi. That gives an exact gradient and a dense Hessian, and I solve the Newton system with the existing `linsolve::solve`.

I prefer this to running the Nelder-Mead optimiser the project already has. Nelder-Mead would be slow and imprecise in up to 240 dimensions, and I want the M-step maximum to be tight. Each step halves up to `kNewtonHalvings` times and is accepted only if the objective rises. Near the optimum, the predicted rise g'd falls below the rounding of f, so a full first step is then taken without the check. I cap the method at 16 regimes, because above that the dense system costs too much and I return `N / D` unchanged.

Several edge cases need care. If any count is not positive, the maximum may lie on the boundary, where ln is undefined, so I leave `N / D` in place. If every c_i is zero, `N / D` is already exact. If any departure count is zero, the ratio contains fallback entries, so I skip refinement entirely. A trial step that leaves (0,1) in any entry is halved again. A failure of `stationary` makes the objective -infinity. A singular Z or Hessian stops the iteration and returns the best P reached so far, so refinement never throws `RegimeError`.

Some comments and code around the change also need updating. These are the comment in `fit`, the header description of the EM, and the Python docstring, which currently says P is updated "in closed form". I am moving the start-value routine from the Python binding into the library as `em_start_values`, keeping its behaviour the same, so the binding calls it. The local `kHalfLog2Pi` gives way to a shared `kHalfLn2Pi` from the common constants header; the GAS code uses the same constant, and that header probably needs to define it.

Tests should check several things:
- `refine_transition` returns its input in each bail-out case.
- The objective at its result is at least the objective at `N / D`.
- The gradient there is near zero, compared against finite differences of `transition_objective`.
- Every column of the result sums to 1.
- A fit on a simulated series has a non-decreasing log-likelihood across iterations.
- `em_start_values` reproduces the old Python start values.